In the comment block above the pure-run constants, one line runs well past the width the rest of the comment keeps to. That makes it harder to read in narrow editors and side-by-side views. The paragraph should be rewrapped to match its neighbours, with the same words.

The comment describing pure runs has one line, the one ending "Where a step finds anything else (another", that is much longer than the lines around it. Probably a phrase was inserted and the text was never rewrapped. The rest of the block breaks near the same column. Nothing in the code depends on this, so it is purely a readability fix in this comment.

I will rewrap only the tail of the paragraph. I start from the overlong line and reflow the remaining sentences to the block's usual width, changing no words, so the mention of g_pure_fence and the list of drop causes stay intact. I could reflow the whole paragraph from its first line, but that would touch lines that are already fine and make the edit noisier to review. The constants below, kPureValues and kMaxPureNodes, stay as they are. No test applies beyond the build still compiling, since only comment text moves.